The set-run code for making and applying patches over a whole folder is overloaded. It plans each member's run, batches the small members under a job lock, leases the encoder and the trial decoder, runs members one at a time through a dedicated page, and keeps the set-wide progress, all within one file and one class. This makes the folder flow hard to read and hard to test on its own terms. The wanted outcome: member running and progress live apart from the set-level flow, and the user-visible behaviour stays the same, including ordering, progress text, stopping, and failure messages.

Today SetRun carries a lot. There is a MemberPage that adapts the set's CommandPage for one member's single-file command. It collects messages, answers kIdNo to the existing-output question, and forwards KeepAlive, StopRequested and the job share. There is also a SetProgress that estimates one share and time left by bytes and throttles updates with ProgressFollower::kInterval. There is a MemberPlan struct. Then come the methods Title, RunMember, LeaseBatchPrograms with its BatchLease, RunMembers, RunBatch, RunBatched and RunAlone. All of these depend on SetRun only through a few things: m_page, m_context, m_work, m_making, m_progress and m_done, plus the two exits Stop and Refuse.

That narrow dependency suggests the split. I will move the member machinery into its own unit under engine/sets, next to member_paths and set_archive, as a MemberRuns class. Its constructor takes the page, the context, the work folder, whether the run makes, the progress and a reference to the done byte count. Then SetRun::RunMembers becomes a thin wrapper. The `make` flag no longer has to be passed, because m_making already carries it. The two callers change from RunMembers(true, ...) and RunMembers(false, ...) to the shorter form.

The tricky part is the exits. Stop and Refuse are SetRun's and probably throw to unwind the whole set. I don't want MemberRuns to know about SetRun. So it signals with its own exceptions, MembersStopped and MemberFailed, and MemberFailed carries the text and the CommandEnding. The wrapper translates these back into Stop() and Refuse(failed.text, failed.ending), so the messages stay the same. The other way would be to pass callbacks for stop and refuse. But callbacks that must not return are easy to misuse, and exceptions make the non-returning contract explicit.

Another choice was what to do about the existing refusals inside LeaseBatchPrograms, namely kOtherJobRefusal when the lock is taken. That refusal now has to come out as a MemberFailed, or as an equivalent exception the wrapper maps the same way. I need to check that the ending it carried before, Refuse's default, is kept. The prepare and finish callbacks still call SetRun's Refuse and Stop directly, for example the inputChanged check and the window or secondary stop. Those throws have to pass through MemberRuns untouched, so its catch blocks must not swallow them. BatchLease's destructor still deletes the scratch encoder and trial decoder while the stack unwinds.

Title is used outside the runner too. The prepare lambda passes it to Tick while it probes the source window. So it becomes a public static, MemberRuns::Title, and the "第 3/12 个：ep03.mkv" format stays the same. SetProgress and MemberPlan move along with it, because the lambdas and the plans vector use MemberPlan. The includes for encoder_choice, job_lock, job_progress and member_batch leave this file, and the new header brings in what is needed. I should check that nothing else here still uses those includes.

Tests should pin down behaviour, not structure. Small members must still batch up to kMostMembersPerBatch. Members a batch leaves undone must fall back to their own job in order. A stop, whether mid-batch or between members, must end the set as Stopped. A failing member must refuse with its title, a newline and its messages. The finish callback must run for every member, and m_done must advance by weight for each member run alone, and for a batched member only when its batch completed it.